The link fault harness needs a long soak run, `link_faults soak MINUTES`. It should play a show on the virtual clock that mixes edits, console changes, jobs, pulls and lost frames. It must check that no edit is lost silently, that the mirror stays equal, and that nothing grows. This run needs helpers that today are private to single runs: making a scratch temp folder, listing the addresses the console stores exactly as written, and picking a random value that differs from the current one. These should be shared so the soak run does not copy them again. The existing runs must behave as before.

Right now, in the shared rig source, `MakeTempFolder` sits in the anonymous namespace and only `FaultRig`'s constructor uses it. `PlainAddresses` lives privately in another run's source. It leaves out the device type, level meters, the linked MAIN bus and MAIN on pairs, the PFL bus, each of the ten input channels' PFL word (block base plus 13), and the console words from 1201 through `kKeepAlive`. `FreshValue` lives in the pulls run and is fixed to `kTopLevel`. The soak run will probably need all three. Copying them would let the definition of "plain address" drift between runs, so I am moving them into the shared rig source and declaring them in its header.

`MakeTempFolder` moves out of the anonymous namespace and into the enclosing one, with a `[[nodiscard]]` declaration. It still returns an empty path when `mkdtemp` fails, and callers need to check for that. `PlainAddresses` moves over unchanged. `FreshValue` gains a `top` parameter so it can serve any parameter's range, not only fader levels. Its loop keeps drawing until the value differs from `current`. That only ends if `top` is at least 1, or if `current` lies outside 0..top, so a caller must never pass `top` equal to 0 with `current` 0. The pulls run now passes `kTopLevel` at both call sites, which keeps its behaviour the same. The header declares `FreshValue` after the `Random` alias, because it uses that alias.

Other changes go with this. The command line gets the `soak` word and prints the seed so a failing run can be repeated. `CountingOwner` starts counting message texts so the soak run can tell reported losses from silent ones. A test should pin down three things. `PlainAddresses` must contain none of the excluded addresses and no console word. `FreshValue` must never return `current` and must stay within 0..top. Pulls runs with a given seed should draw the same values as before.